A story's `ini SECTION KEY VALUE` line writes whatever section and key it is given into the settings file. If a name is misspelled, or a key is put in the wrong section, the plug-in never reads it, and nothing shows that. The setting silently stays at its default, and the story tests something other than what its author meant. Such lines should still be accepted, since a story may mean them. They should also leave a visible note on the timeline that names the nearest setting the plug-in does read.

Today `ini` passes a lambda to `setUpFiles` that calls `runner.folder().setIni(section, key, value)` and returns the reply. It never checks the names against the settings the plug-in reads. I don't want to turn an unknown name into an error: a story may deliberately write a stray key to see that it is ignored. So I'll keep the reply as it is. After the write, and only when `reply.code == TSW_OK`, I'll check the names against the shipped settings table with a helper in a settings-text module and pass any message to a new `Runner::note`. That prints a "note: " line at the game time, so the slip is seen but not refused. A failed write shouldn't also produce a note. The message should cover three cases: an unknown section, with a suggestion; an unknown key in a known section, with a suggestion; and a key that exists only in another section, naming that section. Lowercase names the plug-in accepts should produce no note. The `ped spawn` model check gets the same treatment, and the verb's doc text should say a note appears.

A test should play misspelled section and key lines and a key in the wrong section, and find each expected note text. It should check that a lowercase valid setting is named only once, by its own command, and that a story with an unknown key has no failure.